The standards library now reads text from outside: tolerance LIST strings and CSV files of standards. No fuzz target covers either reader yet. Hostile or malformed input should be exercised, so a crash, a limit that does not round-trip, or a nonsensical imported standard gets caught. The existing fuzz corpus replay should cover it too.

The fuzz entry header declares one entry point per exchange-format reader: CGATS, CxF and CSV. The new tolerance-list parser and the library-of-standards CSV reader have no entry point. One target can serve both if the first byte selects the reader: bit 0 set means the CSV, clear means the LIST. The rest of the bytes are the text. An empty input just returns.

For a LIST that parses, every limit must have finite low and high with low not above high. Formatting the limits and parsing them again must give equal limits. For a CSV, each standard read must have a non-blank name and at least one of Lab, haze or transmittance. Its spectrum must be empty or exactly kStandardSpectrumBands long, and its own tolerance set, if it has one, must pass the same limit check. Anything else calls abort. The header comment has to document the selector byte and these invariants. The replay test needs a fuzz_standards row with its corpus, and the fuzz source needs the standards and tolerance headers and cmath.